The decoder now has a weak-signal mode. Its logs carry a fifth score row after the four redundancy rows (10, 20, 40, 70 %), under the "Mode Index" line. The map maker reads only four rows, so it never notices when a reception came in the weak-signal mode. It then picks the wrong redundancy, and with it the wrong block size, for that copy. Older logs have only four rows and must still be read as they are now. Reading should fail only when one of the first four rows is missing or is not a number.

Right now modeScores reads exactly four lines after the Mode Index line into a fixed array of four. It parses each score column with from_chars, so the decimal point is read the same whatever the desktop locale is. It gives nothing if the block is too short or a row does not parse. redundancyOf then picks the single greatest score out of four and maps it to 10, 20, 40 or 70. A fifth row is simply ignored. So a weak-signal reception, whose highest score is in row five, gets labelled with whichever of the first four happens to be greatest, or gets nothing on a tie.

I'll change the score container to a vector. I'll move the per-row parse into a small lambda that also checks the line bounds itself. That lets me require rows one to four and then try row five as optional. The fifth row is appended only when it parses. An old log, where the block ends after four rows, comes back with four scores exactly as before. I prefer this to a fixed array of five padded with a sentinel, because a sentinel could wrongly win or tie the comparison. redundancyOf gains 100 as the fifth code and compares only over the scores present, capped at five. The strict "greater than all the others" rule stays, so a tie still gives nothing.

The header comments and signatures have to match. The test log builder must write as many score rows as the case supplies, up to five. The redundancy test should cover the four-row cases unchanged. It should also cover a five-row log whose winner is one of the ordinary modes, and a five-row log where the weak-signal row wins. In each case the test checks the block size that comes out.